In the small network, every 3x3 convolution (with its bias and Relu) is followed by a 2x2 max pooling at stride 2. Today the pooling runs as a separate step. The convolution writes its whole result, and the pooling then reads it back to keep one value in four. That is wasted memory traffic on exactly the layers we care about.

I want the convolution kernel to be able to produce the pooled result directly, and the planner to fuse such a chain into one step. The output must match pooling afterwards exactly. That includes odd sizes (where the last row and column are dropped), NaNs, every ISA and algorithm, and never writing past the pooled output.

The convolution kernel today takes an epilogue that carries a bias pointer, an activation and the low and high bounds for clamp. The runtime builds that epilogue in `kernel_epilogue` from its own epilogue and applies it after the convolution. A max pooling that follows is a separate step that re-reads the full result. The bench's cnn mode and the plan fusion test make it clear the goal is a pooling flag on `kernels::Epilogue<float>`. When the flag is set, the kernel writes the 2x2, stride-2 maxima of each output plane instead of the plane itself. On the runtime side, `kernel_epilogue` copies the flag across, and `convolution_kernel` takes a second shape. The geometry check still uses the convolution's own output shape, while the `ConvolutionKernel` is built with the pooled step shape.

I pool inside the epilogue rather than keep a faster separate pooling pass. The point is that the full-size result never has to reach memory; the maxima are taken while the freshly computed rows are still close at hand. The planner only fuses the case it can reproduce exactly. That means 2x2 windows at stride 2 with no end padding and a rounding that drops an odd last row or column; it also means v1 or v8 MaxPool with the indices unread, and an activation that is a comparison. Anything else stays a step of its own. At the kernel level I still want sigmoid covered. The kernel should pool whatever activation it computes, and the planner's narrower rule is its own choice.

For this file I need a reference to compare against. The simplest honest one runs the unfused path through `in.run(algorithm, e)` and then pools with `reference::max_pool`. I treat every batch, group and output channel as its own plane. The input is `g.out`, the output halves the height and width by integer division, and the kernel and stride are {1,2,2} so that depth is left alone. Integer halving is exactly the floor rule, so odd sizes lose their last row and column as intended.

The edge cases go into the case list. Odd heights and widths come first, then valid convolutions with 12 channels (not a multiple of the block), stride 2 with asymmetric pads, groups with a dilated 5x5 kernel, and pads wider than the window. The small network's layers, 3 into 16 at 64 wide and 32 into 64 at 16 wide, give pooled rows of different vector counts. A 3-D case checks that the depth axis passes through, and a result of one row checks that nothing is written at all.

Each case plants a quiet NaN in the data. The fused maxima then have to propagate it the same way the reference pooling does, and `expect_same` must treat NaNs as equal. The epilogues cover none, bias with relu, bias with clamp on both sides, sigmoid, and a clamp whose low bound is left at its default (probably zero) with a high of 0.25.

The test loops over every vector ISA, capped through `test::IsaCap`, and over every float algorithm and every epilogue. It calls `kernels::detail::convolution` with the flag set into a buffer one element longer than the expected result, prefilled with 99. It then checks that the last element is still 99, which pins down that the kernel never writes past the pooled output even on the dropped row or column. Finally it compares the rest with `expect_same`. This file also needs the reference pooling header. The plan test and the bench's "cnn" argument, which prints a pooled line next to the plain one, cover the graph fusion and the speed side.